X11Clipboard::Start still reports success as a bare bool. ChildProgram::Start, SdlWindowSystem::Start and StartVideo, and FontFileSource::Open are moving to the shared Outcome result type. The clipboard's start-up should report success or failure the same way, so every platform start-up call is checked alike.

Right now Start returns a bool marked [[nodiscard]]. If there is no display, or the owner window already exists, it returns owner != 0. It returns false when XOpenDisplay cannot open the private reader connection. Otherwise it creates the owner and reader windows, computes incrThreshold from the server's request size, flushes, and returns true. The logic is fine. The only problem is the return type: the header already uses Outcome for SetFormats, and the neighbouring start-up functions are switching to Outcome, so the clipboard is the odd one out.

I'll keep every branch exactly as it is and only wrap the results. Outcome::From(owner != 0) keeps the early return's meaning: a repeated Start still succeeds, and a null display still fails. The reader failure becomes Outcome::Failure() and the success path becomes Outcome::Ok(). In the header I'll drop [[nodiscard]], since Outcome probably carries that itself, and reword the comment from "false" to "a failure". Callers that test the bool, probably the code that starts the system clipboard and any tests, still need a look and should move to Failed(). A test should pin down that a second Start reports success and that a missing display reports failure.